Opening a large file, such as a log many megabytes in size, is slower and uses more memory than it needs to. The whole file is gathered through repeated small reads, so the data gets copied over and over as the result grows. Whole-file reads should be fast even for large files. A file that is still being written while it is read must still be read to its end.

Right now ReadFileBytes opens the file and reads it in a loop through a 64 KB stack buffer, appending each piece to a std::string. For a file of many megabytes, every byte is copied once out of the buffer. The string also reallocates and moves its contents each time it grows. Reserving capacity would stop the regrowth but not the extra copy. I'd rather ask GetFileSizeEx for the size, resize the string to that, and ReadFile straight into its storage. Then I trim the string to the count actually read. If that read fails, I empty the string so the existing error path still throws EFOpenError.

ReadFile takes a DWORD length, so I only size up front when the size is positive and below MAXDWORD. Otherwise, or when GetFileSizeEx fails, I fall back to the chunked loop as before. The file is opened with FILE_SHARE_WRITE, so another process may append to it while I read. For that reason I keep the chunked loop running after the sized read, guarded by ok, so it picks up anything past the size I was given.

Tests should cover four cases: an empty file; a file well over the buffer size, checked byte for byte; a file that shrinks between the size query and the read, which should give only the bytes actually read; and a file that grows during the read, which should come back whole.